The option-matrix test only exercises cells of unequal area when the pairwise generator happens to pick the "varying" cell-area value, and then always alongside other options. The reference "cut" runs, which must close their water budget before the matrix runs, never use unequal cell areas, even though the budget weights each cell by its area. We want a reference run that uses unequal cell areas with surface routing off, so area weighting is checked on its own. We also want a way to run the matrix with one hand-picked combination of axis values, so a single failing combination can be reproduced directly.

Today the "varying" value of the cell-area axis in Axes() carries its own inline maker lambda. That lambda writes csx.asc, csy.asc and rca.asc through WriteBasinGrid. Cells are 800 m wide plus 100 m for each step of c % 5, and 900 m high plus 100 m for each step of r % 3. Relative area is x·y/1e6. The lambda then registers the three grids with AddStandardGrids. The reference runs built in EveryPairOfOptionValuesClosesTheBudget only cover the plain cut with various edits, all on the uniform grid. So the budget's per-cell area weighting is checked only inside matrix rows, where any failure is mixed with whatever other values the pairwise row holds.

I want a reference that is the cut with unequal cell areas. It has to run with surface routing off, because surface flow loses water on such a grid and would break the budget for reasons that have nothing to do with area weighting. For the reference to use the same grids as the axis value, the maker has to exist by name. I'll lift the lambda into a free function, VaryingCellAreas(dir), placed next to AfternoonInputs. The axis value then pushes that function, and the reference sets plain.inputs to it. The reference also sets plain.edits to kSurfaceRoutingOff, modules.surfaceRouting to false and relCellAreaGrid to "rca.asc". Keeping one definition means the reference and the matrix cannot drift apart in cell sizes. Because it runs with the other references before the ASSERT_FALSE, a mismatch in area weighting stops the test early with "the cut does not close its budget". That is the intent: a broken reference makes the matrix meaningless.

I also want to reproduce a single combination without hunting for the pairwise row that contains it. FLUVEX_OPTION_MATRIX_RUNS can only filter the generated rows, so it won't do. I'll read a new FLUVEX_OPTION_MATRIX_VALUES variable holding whitespace-separated axis=value words. Starting from a Row of all zeros, which is the first value of each axis, every word that matches some axis name and value name sets that axis's index. Words that match nothing are ignored silently, which is acceptable for a developer knob. Because the match is on the exact string, a typo leaves that axis at its first value. If a word repeats an axis, the last one wins. The row goes to MakeCase with index 99 and is renamed "chosen". I need to check that index 99 doesn't collide with anything MakeCase derives from the index, such as a directory name, when there are 100 or more generated rows. Renaming the case probably covers that, but it still needs a look. Parsing this needs std::getenv and std::istringstream, so I'll add cstdlib and sstream, and extend the comment above the test to document the variable.

Separately, the lake axis's comment needs fixing to match LakeAt's new behaviour elsewhere. Only the lake's highest cell is raised by the lift, so the comment should say "that of its highest cell 13 mm above them", not that all cells' bottoms are raised.

Other files change alongside this. StepsOfThePeriod now counts period lines through PeriodLines, not as a difference of row counts. None of that needs edits here beyond staying consistent.

The test should pin down several things. The new cut_varying_cell_areas reference closes its budget under RunAndJudge. The axis value still behaves as before through the shared maker. Setting FLUVEX_OPTION_MATRIX_VALUES, for example to cell areas varying, yields exactly one extra case named "chosen" with those values and defaults elsewhere. Leaving the variable unset leaves the case list unchanged.